The temporary inventory/material table built at startup cannot hold a per-item day count. Reports or calculations that need a number of days for each item, for example stock age, have no column to write it into. The table should carry this value per row.

In buildTables() one table's column list already holds codes, names, specs, units, price, several weight figures (F_yinWg, F_yiWg, F_weiWg and their "2" variants), F_flag, F_lineID and the close weights F_closeWg and F_closeWg2. Nothing there stores a whole-number count of days. The code that fills or reads this table probably needs one, so I am adding an integer column, F_days, at the end of the list. I use the integer() helper, the same as F_flag and F_lineID, because a day count is whole and does not need num().

Putting the column last keeps the order of the existing fields unchanged. Any insert that relies on column position, and not on names, still lines up for the earlier fields, though I should check that those inserts now supply a value or default for the new column. The table keeps its trailing true flag. A test should build the tables and confirm this one has F_days as an integer column, and that the report code filling it runs without a column-count error.